The drive's state is one flat structure with well over a hundred members: speed, position, notches, brake pressures, signalling, callouts, timers, sound flags and more, all side by side. When you read code or tests, it is hard to tell which concern a member belongs to. It is also easy to touch unrelated state by accident. The state should be grouped by concern (motion, controls, stops, timers, protection, traction and so on), and every user should name a member through its group. Saved-slot records, the tracer's by-name lookup and all behaviour must stay exactly as they are.

Today DriveState is a single flat bag of members. The OSTREL_STATE_FIELDS list in the tracer's header names every member in declaration order, so the tracer can read any of them by name, and a member left off that list fails to compile. Everything reads and writes these members directly: `s.train_speed`, `s.brake_notch`, `s.clock`, `s.next_stop_position`, `s.preceding_train_frame`. Nothing in a name says which concern a member serves. A reader of load_slot cannot tell at a glance that it resets motion, controls, stop bookkeeping and the preceding-train tracking together.

I'll split the state into nested records. Motion holds speed, position, frame, video speed and the speed row. Controls holds the notches, applied notches, sap notch and hold. Stops holds the next station index, next stop position, stop remaining, departure callout arming and the end dialog flag. Timers holds the clock. Protection holds the preceding train frame. Traction holds the last sample position. Further groups cover the rest. I'm choosing nested records over name prefixes or free accessor functions because nesting makes the grouping visible at every use site, costs nothing at run time, and keeps DriveState a plain aggregate. The field list macro changes its form to X(record, member), so the tracer still finds every member by its bare name and still fails to compile on a missing entry. The header comment should now say "with the record that holds it" instead of "in declaration order".

The rename is mechanical but wide. slot_caption, slot_record and load_slot in the save-slot code all change. slot_record keeps the same field order in the record string: line file, next station index, rounded speed, current frame, clock, rounded position, preceding train frame. That way existing saves still read back. The autopilot's lever_position, move_lever_towards and target_speed change too, as does the Autopilot constructor's read of the end dialog flag. Probably many more files touch these members, and each one needs the same treatment. The compiler will find every use I miss, since the old flat names stop existing.

There are things to watch. load_slot's chained assignments, such as brake_notch, applied_brake_notch and sap_notch all set to one value, have to land in the right record. The brake rule has to stay as it is: zero when the speed is above zero, otherwise 1 minus the vehicle's Brake value. The next-stop search still starts at next_station + 1, clamped at zero. It still accepts only kStopWithDoors or kStopWithoutDoors, and stop_remaining is still computed after position is set. last_sample_position moves to traction, not motion, so I need to assign it through the right path there. If anything zero-initialises or copies DriveState as a whole, that should carry over to the nested records, but it needs a look.

No behaviour should change. So the save-slot tests only need their member paths updated, and their expectations stay the same. A state saved at 0.4 still writes "line_ltd.dat,1,0,3000,1951050,100000,8500". It still reloads with speed 0, frame 3000, the brake at 1 minus Brake, and the next stop at 366667, because station 2 is passed through. A moving record still comes back at speed 60 with both notches at zero. Foreign or malformed records still leave the clock and frame 100 untouched.

Those tests are what should pin the refactor down. If a member lands in the wrong record, the build fails. If an assignment gets dropped, these value checks catch it. The tracer's by-name lookup should also keep being exercised against the new two-argument list, so that every member stays reachable.